CompactSpan keeps a source span in 40 bytes. Holders such as the instructions of a large program keep millions of these, so every byte counts. The common case is a span that stays in one file part, ends a few lines after it begins and ends at a modest column, and it should take less room, ideally 32 bytes. Any span that does not fit the smaller form must still round-trip exactly through expand. Copies, moves and assignments must keep working for both the compact and the whole-on-heap forms.

Today a compact span holds the shared file name, a head that is either the begin line and column or the pointer to a whole span, the two begin offsets, the end line, the end column, one length that both offsets advance by, and a byte of flags. That is five 32-bit fields plus the flags byte after the two 8-byte members. The flags byte pads the object out to 40. To reach 32 bytes, the end line, end column and flags have to share a single 32-bit word.

The end line does not need to be stored absolutely. For the spans this type exists for, it is the begin line plus a small distance. The end column also rarely gets large. I will give the column the low 20 bits, the line distance from the begin the next 8, and the flags the top 4. The existing flag values go up to 8, so four bits hold them. A static_assert should pin that the three widths add to 32. A small flags() accessor reads the top bits, and every place that read flags_ goes through it: the destructor, assign, takeFields, both assignments, the copy constructor, expand and valid(). Clearing the word to zero clears the flags, so the move assignment still marks the moved-from object as owning no whole span. The whole form only needs kWhole set in the top bits.

I considered other ways to fit. The offsets and the length have to stay full-width, because spans with lengths or offsets near the int32 limits are already part of what must round-trip. The begin line and column share space with the whole pointer, so they cannot move either. Putting the limits on the end is the cheap choice, because anything that does not fit simply falls back to the heap form, which is already there.

The compactness test in assign therefore gains two conditions. The line distance, computed in int64, must be at least 0 and below 1 << kLinesBits. The end column must be at least 0 and below 1 << kColumnBits. That excludes an end line before the begin line, a negative end column, and distances or columns at or past those bounds. In expand, the end line is the begin line plus the stored distance. The end line fit in int32 to begin with, so the sum cannot overflow even with a begin line near INT32_MAX. The begin column is still stored in full and is not limited.

The test should cover the edges exactly. A distance of 255 lines and a column of 1048575 are the largest values that stay compact. A distance of 256 and a column of 1048576 must go whole. An end line one before the begin, an end column of -1, and scrambled positions near INT32_MAX must all expand back to the span they were made from. They should also keep round-tripping through copies and through assignments of either kind, as the existing test already checks. The header comment and the size assertion drop from 40 to 32.

Elsewhere, the scope type is also getting smaller by moving its rarely used imports and later declarations behind a pointer. That is a separate saving and does not touch this file. Callers of CompactSpan see no interface change, so nothing outside it should need editing, though holders that assumed 40 bytes are probably worth a look.